On the router, the copy-progress spinner can stop turning partway through a run and stay frozen until the run ends. This happens when the device has been up for months, because the tick count it reads can wrap. The spinner should keep turning however long the system has been up, and the tick count should keep the same meaning and scale it has today.

Right now ticksSinceBoot calls times(nullptr), adds TICK_OFFSET (30000) and returns that. When the call fails with errno set, it returns TICK_OFFSET minus errno instead. On the router clock_t is a 32-bit long, so after enough uptime the value wraps. After a wrap the new "now" is probably far below the last recorded tick, so a check against SPINNER_TICK_INTERVAL (20) never passes again and the spinner stays stuck. Guarding wrap in SpinnerState::step would still leave callers with a value that jumps. A better fix is to read CLOCK_MONOTONIC through clock_gettime, which gives a 64-bit product: tv_sec times 100, plus tv_nsec divided by 10,000,000. That keeps the unit at hundredths of a second, so the interval of 20 still means a fifth of a second.

I'll name 100 as a constant and note the reason beside the function. The failure path stays the same, TICK_OFFSET minus errno. The header comment should now say "hundredths of a second since boot", and the sys/times.h include should become time.h. A test should check that two calls never go backwards and that the scale is roughly 100 per second. SpinnerState::step tests can feed it large values past 2^31 to confirm it still advances.